When adding an entry to a zip archive or closing the archive fails, callers learn only the coarse result code (a write error, a read error and so on). They get no reliable reason from the system. Today errno is set for pre-compressed entries and is left to chance everywhere else. Callers need the actual system error behind a failed add or close so they can report something like "No space left on device". Output kept in memory, which fails without any system error, should report no reason.

Right now ZipWriter reports failures only as an ArchiveResult. AddCompressed writes the error recorded in the CompressedEntry into errno and returns. The other paths return codes such as ErrWrite, ErrRead or ErrCannotSeek. Whatever is left in errno at that point may come from some later call, or from a call that never failed. Relying on errno across several steps is fragile: later seeks, closes or cleanup can overwrite it, and EntrySource swallows the errno from its own open and read failures. I want the writer to keep its own per-call reason. AddEntry, AddOpenFile and AddCompressed reset it at the start (Close also needs a look, since the comment promises it), and a small NoteError keeps only the first nonzero error so the root cause is not masked by a later failing seek. EntrySource has to expose the errno it saw on a failed open or read. PutRaw has to clear errno before writing, so that an in-memory output that comes up short records 0 and not a stale value. AddCompressed should set error_ from ahead->error instead of setting errno. ArchiveCreate gets a similar out-parameter.

For tests: a failed add returns the first failing errno, not a later one. A successful call resets the reason to 0. A memory output that runs out of room reports 0. A pre-compressed entry that failed reports its recorded error through error().